Figures the simulator derives read differently from what the client program prints for the same data. Average prices in tick records and in the day trace's minute records are cut off rather than rounded to the cent. Bar and minute-record amounts in hundredths are truncated rather than rounded to the nearest. The order ratio set with a walk item's book is worked out on its own, not the way the market book works it out. Derived figures should match the program's own two-decimal print and the book's ratio, so comparisons stop showing spurious off-by-one-cent differences.

Today `BarAmount` divides thousandths by 10 and drops the remainder. The average price in `EncodeTickRecord` and in `KLineReplies::DayTrace` is a plain integer quotient of amount over volume, which is not a cent-rounded price. `SetBook` computes `orderRatio` inline from the single bid and ask volume. The client prints amount / volume as a double with two decimals, so it rounds to the nearest cent, and an exact tie goes to even. Our truncation therefore disagrees whenever the remainder is large enough.

I give `BarAmount` round-half-up on the dropped digit (`thousandths % 10 >= 5`), still saturating at INT32_MAX. For prices, nudging the integer division is not enough, because I need to reproduce the print of the double quotient exactly. So `HundredthsAsPrinted` multiplies in long double and rounds once with `nearbyintl`. This assumes long double is wider than double on the target, and that the rounding mode is the default to-nearest; both still need checking. `AveragePrice` turns those cents back into thousandths with `kCent`, clamps the result to 0 through UINT32_MAX, and returns 0 for zero volume. The callers keep their own fallback to the price or close when there is no volume. For the ratio I take `BookLevels` and `OrderRatio` from the market book so the two cannot drift apart. Whether that ratio now covers more than the top level needs a look.

Tests should pin these cases. 14 thousandths gives 1 and 15 gives 2. Saturation holds near INT32_MAX. Averages at a .xx5 boundary equal the parsed `%.2f` print of the same quotient. Zero volume gives 0. `SetBook`'s ratio equals `OrderRatio` over the book levels.